Two unit test files each carry their own private copy of the same routine that counts this process's open file descriptors, which they use to check that a failing call closed the file it opened. We want a single copy shared through the common test support header, so the two cannot drift apart. Separately, the allocation-failure test's replaced delete operators draw a spurious mismatched new/delete warning from GCC, which should be quieted so the build stays clean.

Right now the allocation-failure test and the description reader test each define an anonymous-namespace openFileCount that opens /proc/self/fd with opendir, counts entries with readdir, and closes the directory. Each includes dirent.h just for this. Both tests already include the shared tree test support header, so the natural home is an inline openFileCount there, in the treetest namespace next to Failure and sameBits. The header then includes dirent.h, both test files drop that include and their local copies, and every call site becomes treetest::openFileCount(). The count includes the descriptor opendir itself holds, plus the . and .. entries, but since the before and after calls count the same way, the comparison still works.

The allocation-failure test replaces the global operator new to throw after a set number of allocations, and defines operator delete and the sized operator delete to call std::free. GCC assumes these are the library's own operators and reports -Wmismatched-new-delete, even though both sides are replaced here and are consistent with each other. I wrap just the two delete definitions in a diagnostic push/ignored/pop, with a short comment saying why, so the warning stays active for the rest of the file.

Nothing about what the tests check changes. The description reader loop and the failEachAllocation loop still compare the count before and after each run. The test is that both files still build and pass, and that the GCC build no longer shows the mismatch warning.